When Salesforce refuses one record write, or the connection drops during a create that may have arrived, the run stops at once. The records after it are never written, no Teams report goes out, and the log says nothing about what was done. One bad record should not cost the whole sync. Instead, every other record should still be written and the report should still be sent. The log should carry a closing summary of the counts, including the refused ones. The run must still end with status 1 on the same fatal line. A create that may have arrived must never be sent again.

Today the resilience tests treat a failed create as the end of the run. The helper `expectEndedOnTheRefusedCreate` checks several things. The exit status is 1, the last stdout line is "Salesforce ne veut pas créer mon objet 🙄. Ok je sors... 🚪 🚶", and no WARN lines appear. Nothing reaches the Teams webhook. The single-record case then expects two subscription POSTs and one stored Cybersecurity_Software__c record. The Server create got through before the Workstation create failed, and nothing followed. The batch case, with SALESFORCE_BATCH_SIZE at 200, expects exactly one composite POST.

The behaviour I want is different. A write that fails is logged as an error and counted as refused. The program moves on to the remaining records. It sends the report and writes a summary line of the form "Bilan : … objets externes, … ajoutés, … mis à jour, … retenus, … refusés". Only then does it exit with status 1 on the same fatal line. So the helper gets a new meaning, and I rename it to `expectEndedOnTheFailedCreate`. It keeps the exit status, last-line and no-WARN checks. It now expects all three Sophos_Firewall__c records to exist and the report to have been sent. Firewalls are written whether or not a subscription failed, so that count pins the point that a failure no longer stops the other records.

The invariant these tests exist for still holds: a create that may have arrived is never sent again. In the single-record case, the first Workstation create fails and is not repeated, and every other one goes through. That gives four subscription-create POSTs and three stored subscription records. If a retry crept in, there would be five POSTs. In the batch case, the subscription batch fails as a whole and is not repeated, so Cybersecurity_Software__c stays at zero. The firewalls' batch is a separate composite call, so the collections count becomes two. I am not softening the no-retry rule to make this easier. Continuing past an ambiguous failure is fine, but resending it is not.

The summary line also touches tests unrelated to failures. In `AnExpiredSophosTokenIsRenewed`, the INFO count was tokens − 1 + 3, for the token-renewal lines plus the fixed lines of a run. It becomes tokens − 1 + 4, because the summary is one more INFO line on a successful run. Elsewhere, the clean-run check in the end-to-end suite grows from three lines to four. The failure suite's expected last lines now include the specific error line and the summary before the fatal one, and a per-case flag says the report goes out for refused record writes. Refusals in other services should still block the report. The expectation there changes from "never reported" to "reported only when the case says so".

The tests should pin down several things: that the failed create is attempted exactly once, that unrelated records still land, that the report is sent, and that the run still exits 1 on the fatal line with no warnings.